When the window is narrow (880 pixels wide, for example), the top bar has no room for a transient message. The message then shows in a box of its own under the bar, over the tiles. That box always sits in the same fixed place. It can cover the texts the tiles draw, such as a meter's title and its corner readouts, and it can also cover the empty-state hint. The box should go somewhere under the bar where it hides none of those texts. It should also stay put while that spot remains free, so it doesn't jump around while the message is showing.

Right now paintMessage asks the editor for messagePlace(). If the message is empty or sits in the bar, it returns. Otherwise it fills, outlines and writes the lines straight into message.area, which is the editor's preferred spot. The editor knows nothing about the tile texts, so nothing stops the box from landing on a tile's title or corner text. The overlay already solves the same problem for the empty-state hint in emptyStateArea, using textsOf, isClear and clearSpot. The box should be placed the same way, in the overlay, instead of teaching the editor about tile text.

I'll add a messageBoxArea() to the overlay. It returns empty when there is no message or it shows in the bar. Otherwise it collects the shown tiles' texts as obstacles, plus the empty-state hint's area when that hint is visible. It searches a region running from the preferred Y down to the bottom margin, across the width inside hintMargin. The first candidate is the centre, then the left, then the right. The chosen rectangle is remembered in a mutable messageSpot, like hintPlace. On the next call it is reused as-is if it still has the preferred size, still lies in the region and is still clear. That stops the box jittering as the texts change from frame to frame. If no clear spot exists, the box falls back to the preferred place at the top. paintMessage then draws the fill, the border and each line relative to that area, still taking the lines themselves from messagePlace(). The editor's comment on messagePlace should point to the overlay as the owner of the box's position.

A test should set the width to 880 and go through every grid. It should put in each tile a meter that writes its title and corner texts, and wait until every tile has drawn text. Then, for a short message and for a long wrapping one, it should check that the message is not in the bar and the box is non-empty. It should also check that the box is at or below tileTopOffset, that a second call returns the same box, and that no shown text, divided by the rendering scale, intersects it.